On the GTK/WebKit backend, a command invoked from the page with a byte payload (an ArrayBuffer or a typed-array view) does not reach the native handler intact, because a typed array does not survive the copy of the script message. Binary command arguments should arrive byte-for-byte on this backend.

Today the bridge script puts a Uint8Array under `raw`, and `on_call` reads it back with `jsc_value_typed_array_get_data` into a `RawBody`. The typed array does not survive the message's copy, so that path is unreliable. I'll have the bridge script Base64-encode the bytes into a `raw64` string and decode it natively with `g_base64_decode`. A string property is something `string_property` already reads without trouble, and it needs no new message format. The script builds the binary string in 0x8000-byte slices because `String.fromCharCode.apply` on one huge array can exceed argument limits. Then `btoa` works, since every char code is below 256.

On the native side I wrap the decoded buffer in a `unique_ptr` with `g_free` as deleter, so it is freed after I copy it into a `std::string`. This also means including `<memory>`. I keep the existing `raw` branch ahead of the new one, and JSON `args` stays the fallback. Tests should send bytes that include NULs and values of 0x80 and above, and the payload should be larger than 0x8000 so it spans several slices. They should also cover an empty buffer and check that `RawBody` length and content match exactly.